Screens over tables that keep each row's parent code, such as the item class tree in OX030MS, have no shared way to read "this node and everything below it". Today the class screen relies on codes starting with the parent's code. That breaks when the tree is deep, when rows do not follow the prefix rule, or when damaged data makes two rows point at each other.

We want one reusable way to select a node, or several starting nodes, together with all of their descendants. It should end on cyclic data, take bound parameters for its start, and refuse table or column names that are not plain identifiers.

The class screen lists a node and what lies below it. Its test counts the rows under a major class with `DIVIDE_CODE LIKE '1%'`, so the screen probably works from code prefixes. That only holds while every child's code begins with its parent's. The parent link is the real fact, and each row already carries it in a parent column. I want a helper that produces the head of a recursive common table expression. It starts from the rows matching a condition the program writes, follows children through the parent column, and names the result SUB. The caller then appends its own SELECT, for example `IN (SELECT DIVIDE_CODE FROM SUB)`. The same helper should serve other parent-keyed tables, not just this one screen.

I use UNION rather than UNION ALL. Rows that are already in the result are then dropped, so a cycle like X→Y→X stops instead of recursing forever. The start condition is the program's own text, and its values are bound, so one call can cover several roots, such as `C IN (:C1, :C2)`. The table and column names are pasted into the SQL, so the helper should check them the way the existing helpers refuse non-identifiers, and throw db::DbError for things like "T3 C" or "P) --".

The test builds a small table, T3, holding two trees plus a two-row cycle. It should pin down several cases:
- the root returns its whole subtree;
- a middle node returns itself and its children;
- a leaf returns only itself;
- a missing code returns nothing;
- two roots are merged;
- the cycle returns exactly X and Y;
- the bad table and column names throw.

Roots in T3 carry an empty parent rather than NULL. The walk starts from the condition, not from "parent is empty", so that choice doesn't matter. The screen itself still needs a look afterwards, to move its listing onto the helper.